The check for whether we build under AddressSanitizer is copied into three places. The parser, the large-stack switcher and the node-pool tests each carry it under a different macro name. I want one shared definition that all of them use, so a fix to the detection lands everywhere at once.

Today the parser defines ZARVO_ADDRESS_SANITIZER locally, and ParseStackBytes uses it to pick the larger 8192-byte per-level frame estimate. The stack-switch code defines ZARVO_STACK_SWITCH_NOTICE to guard the __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber calls. The node-pool test defines ZARVO_LEAKS_CHECKED to guard its lsan include and the kept-blocks test. All three use the same logic: GCC signals the sanitizer through __SANITIZE_ADDRESS__, and clang only through __has_feature(address_sanitizer). If one copy drifts, the parser could size its stack for a non-sanitized build while the switcher still announces fibers, or the other way round.

I'll move the detection into platform/address_sanitizer.h and settle on the ZARVO_ADDRESS_SANITIZER name. Each user includes that header and tests the one macro, and the sanitizer-interface includes stay conditional on it. The nested __has_feature check has to be preserved so compilers without it still preprocess. The parser's comment gets shorter, but it still needs to say that frames also grow without optimisation. Any other file that repeats the pattern still needs a look. No behaviour should change. The leak test should still run its body only under ASan, and the fiber-switch tests should still pass there.